The access code that unlocks protected input fields is fixed at its default. Sites need to set their own four-digit code under [Options] AccessCode in PROJECT.INI. Entries that are not exactly four decimal digits should leave the current code in force.

This file defines the globals behind the [Options] settings, each with a built-in default, and app_ResetGlobalsForTest puts them back between tests. There is no global holding the access code yet, so the project options reader has nowhere to store a configured value. I'll add g_accessCode as a char[5]: four digits plus a terminator, initialised from kDefaultAccessCode, with the constant and extern declaration in the header. I'm keeping it a string rather than an integer so a code with leading zeros such as "0042" survives intact. app_ResetGlobalsForTest must strcpy the default back, or a code set by one test would carry over into the next.

The reader copies the value only when it is exactly four characters and all are digits, and does not flag an error otherwise. Wherever the code is compared against user input probably still uses a literal and needs a look. Tests should cover several cases. After a reset the code reads "1234". A valid value like "0042" replaces it. Values like "123", "12345" and "12a4" leave the previous code unchanged. A reset restores the default after a change.